The Data page benchmark measures a press only against 1 and 30 full-capacity detectors. That does not show how the cost grows with a much larger database. Add a third database size, 100 detectors, so that growth in the cost of a press becomes visible.

Today the benchmark registers every press (Folders, Serial and the rest) through one macro with ->Arg(1) and ->Arg(30), under the arg name "detectors". Each press runs once in a fresh process, with manual time, against program folders that scale_bench builds and caches. Two points cannot separate a constant per-press cost from one that grows with the row count. The stored-logs mark used to pair Count(*) with Max(SeqNo). SQLite walks every row for a query that asks both, and the page takes the mark at every build of its tree. The mark now reads Min and Max separately, so each is a seek at one end of the key.

Adding Arg(100) to the shared macro covers every grouping at once. No per-benchmark registration is needed. The header comment should name 1, 30 and 100. The 100-detector folder probably has to be built and cached by scale_bench first, and that path still needs a look. The run should show whether cost per press stays flat from 30 to 100 detectors.